Tests in the wide-screen tap suite still set object fields directly, for example chest.kind, chest.x, enemy.flags and rider.x. The object base class's position, kind, flags and list bookkeeping are no longer meant to be open for writing by outside code. Other test suites already go through the test-access helper, Inside(...), for this, or read through accessors. The tap tests need the same treatment so they keep compiling once those members close, and so the whole suite arranges object state in one consistent way.

The WideTapTest fixture's SetUp puts a chest prop at (100, -100) with kind kPropChest. It also makes an enemy active at (100, -90). TheChestBeforeTheEnemy clears the chest's kind partway through to see that the enemy is picked. SteeringWhileRiding and APressOnThePadIsThePadsOnly each place a local CActorRider by setting its x and y. Every one of these writes goes straight to a member of the object base. That breaks as soon as those members stop being public, which the neighbouring suites are clearly preparing for: PickingTest, the boss, sight, riding and event worlds all switch the same kind of writes to Inside(...) and the reads to Flags(), X() and Y().

The fix is to route each of these writes through Inside(obj). The file already does this for fields like health, inRange and onScreen, so the helper is in scope here. I probably don't need a new include, unlike the boss and event worlds. One option is to add public setters to CGameObject. That would undo the point of closing the members, and for tests the Inside escape hatch is the established pattern. So I keep Inside for writes and leave reads alone. The file doesn't seem to read these fields directly in the spots I'm touching, but other tests in it still need a look for any bare x, y, flags or kind access.

Nothing about behaviour should change. The coordinates stay as they are (chest at 100, -100; enemy at 100, -90; riders at 180, -150 and 400, -100), and so does the expected tap results. The tests themselves are the check: they must compile against the narrowed interface and still return KEY_5 and 0x10u where they do now.